The return-import benchmark only covers the PathFind importer, which reads the route file. It compares that importer against a bare write of the same rows. The Visilog route service's JSON answer goes through its own importer, and we have no measure of what that importer costs over the writes it has to make. I want the same side-by-side comparison for the Visilog path, on both the embedded database and PostgreSQL, using the same plan. Then we can see how much of the Visilog import's time is overhead rather than unavoidable database work.

Right now the bench builds a plan and writes it out as a PathFind return file, then keeps the file's bytes. It runs two benchmarks per backend. The `importa` benchmark drives `ImportacaoPathFindRotas::processaRetorno` on the file. The `escritaCrua` benchmark writes the return record, the manifests, the attachment rows, the scratch keys, the file copy and the re-sequencing directly from the plan. Each function carries its own copy of the loop: skip with an error if PostgreSQL isn't configured, then clear the database with timing paused before each iteration. Nothing exercises the Visilog importer at all.

To add the Visilog pair I need the same plan expressed as the service's JSON. The fake Visilog module can build this with `rotasJson`. I'll make one route per trip, using the trip number as the route code, the vehicle's plate, a fixed date, and the order numbers in stop order. I'll serialise it once in the constructor, next to the file, so the text is ready before any timing starts. The importer also needs `empresa` and `fretePadrao` set. I'll use company 1 and "CIF" to match what the bare writes insert.

Writing a third and fourth copy of the skip/clear/time loop would be poor. Instead I'll pull that loop out into a template, `mede`, that takes a step returning whether its import completed. The two PathFind benchmarks and the two Visilog benchmarks then only differ in the step they pass. The bare writes become plain functions that return true. Both bare runs share the return-record insert and the per-trip attachment loop. The only differences are the file name and the Visilog route code, which is empty for PathFind and the trip number for Visilog. So I'll factor out `retornoCru` and `vinculosCrus`.

The Visilog bare run has to match what that importer actually writes, not what PathFind writes. That means a manifest with transport type 'TE', no freight/toll/polyline columns, and the vehicle code and plate filled in. It also means `LoteDeVinculos` constructed with its first flag true, which I take to be the loading-position variant, and the route code on every order. There are no scratch keys, no file copy and no re-sequencing. The vehicle code comes from the plate: the bench vehicles are BEN-0001 to BEN-0020 with codes 1 to 20, so I parse the digits after the prefix. That lets me avoid a lookup, which would otherwise be counted in the bare timing. The shortcut is fragile if the fixtures change, so a comment needs to record that assumption.

`limpa` also has to delete from `RETORNO_ROTEIRIZADOR_INCONSIS`. The Visilog importer probably records inconsistencies there, and leftovers would break the next iteration or the foreign keys on the return record. I put that delete before the parent table. The header comment needs to describe the new pair, and the new importer's and the fake service's headers need including.

For checking, all eight benchmarks should run to completion with one iteration each. The Visilog importer must report a positive id for every repetition. If it doesn't, `mede` flags "a importação não foi concluída" rather than timing a partial import. The trip counter must match between the importer run and the bare run. Without NIMBO_BENCH_PG, the PostgreSQL variants should still skip cleanly.